When a command-line conversion fails partway, for example on a point that cannot be transformed, and the destination file did not exist before, the run still leaves an empty destination file behind. Someone can take that empty file for a real result. A failed run into a new file should leave no file at all. The exit status should still report failure, as it already does for an existing destination.

The existing test UntransformablePointFailsTheRunAndReplacesNothing only covers a destination that already exists. It checks that the error names the source file and line (", w wierszu 2"), that out.txt keeps "keep me", and that the source is unchanged. It never checks a destination that did not exist before the run. In that case the run probably creates the output file before it transforms any points, and on failure it leaves that file behind, empty, because nothing was there to restore. The failure path has to remove a file the run created itself. It must still leave an existing file alone, which the test's checks on out.txt already guard.

I extend the same test instead of writing a new one, because it already has the source that cannot be transformed. I run WGS 84 to Ortho from geo.txt into new.txt. The run should end with status 1 and new.txt should not exist. The writer-side cleanup is in other code that I still need to look at. That includes whether the same rule should hold for backup files on a full disk.